Two test files for the switcher each carry their own copy of the same helpers. One builds the English keystrokes that install a design. One builds the expected transcript of that run. One lists what is in the vehicle's folder, together with the names of the vehicle's own files. The copies already differ in naming and form, and the next change to the menu or to the vehicle's files would have to be made twice. I want one shared definition of each, used by the safety, interruption and file-fault tests, so that every test describes the same run and checks the folder the same way.

In this file, `Input(Variant)` returns one of two keystroke strings: "1\n4\n1\nn\n" for the Task Unit and "1\n4\n2\nn\n" otherwise. The safety test spells out the expected output inline as `kStart + kEn.loading + kEn.vehicles + kEn.designs + Install(kEn, tc.install, tc.copy) + kEn.farewell`. `Strangers(const fs::path&)` walks the vehicle folder recursively, takes each entry's path relative to it, and reports any name that is not in a local list of the model, `textures` and `textures/License.ptx`. The file-fault tests hold the same things under other names: `InputFor`, `TranscriptOf`, a sorted `Listing` of a folder, and a `kVehicleFiles` vector with the same three names.

The cause is plain duplication. Nothing is wrong in either copy today, but the keystrokes, the transcript and the vehicle's own file names are facts about the program and the fixture, not about one test. If the menu gains an entry or the licence moves, one file would be updated and the other would quietly test something stale.

Everything that describes the folder's contents belongs on `GameFolder`, because it already knows `vehicle()`, `model()` and `licence()`. I am adding `GameFolder::VehicleListing()`, which returns everything below the vehicle folder, relative and sorted. Next to it goes an exported `kVehicleFiles` that states what that listing holds when only the vehicle's own files are there. The keystrokes and the transcript for the plain English install run become shared helpers, `EnglishRoadInput(Variant)` and `EnglishRoad(Variant, Copy)`. Those probably live with the other shared test helpers, and I still need to check that they build exactly the strings the two local versions build today. An alternative would be to keep `Strangers` taking a path and only share the list of names. But then the folder walk itself would stay duplicated, and asking the game folder for its listing reads better at every call site.

`Strangers` then takes the `GameFolder` and filters `VehicleListing()` against `kVehicleFiles`. One difference is that the listing is sorted, so any strangers come back in sorted order rather than in directory order. Every use either compares the result with an empty vector or checks `empty()`, so the order does not change any outcome, and a failure message becomes stable. The interruption test polls `Strangers(game)` in a tight loop while the child copies. It still uses the same recursive iteration as before, so the way it behaves when a temporary file appears or vanishes mid-walk does not change with this.

Callers need updating. The safety test and the Ctrl+C test pass `game` instead of `game.vehicle()`, and the Ctrl+C test writes `EnglishRoadInput(Variant::kZivil)` into its input file. The safety test compares against `EnglishRoad(tc.install, tc.copy)`. The file-fault tests drop their local helpers and use the shared ones, comparing `game.VehicleListing()` directly with `kVehicleFiles`. The header gets a declaration for `VehicleListing` and an `extern` for `kVehicleFiles`, beside the existing `kOriginalModel` and `kOriginalLicence`.

No new test is needed. The existing ones must still pass unchanged in meaning. That means the same keystrokes and transcripts as before, a clean vehicle folder after each safety case and after the interrupted copy, and the design-switching test, which repeats installs, finding exactly `kVehicleFiles` after each one. That last check also confirms that the shared listing and the shared names agree.